When the step is 1, the vector path still runs every difference through the floating-point quotient routine, multiplying by a reciprocal of 1.0 and checking exactness. That work is pointless, because dividing by 1 leaves each difference as it is. Unit-step inputs, probably the common case, should skip the division and return the same quotients faster.

Today StepVectors stores the step and its reciprocal as broadcast doubles. sixteen() loads four groups of differences and passes each through quotients(), which does the bias-bits conversion and reports per-lane exactness. For a step of 1 the quotient of each difference is the difference itself and always exact. So the conversion, multiply and exactness checks only add latency on what is likely the most frequent step. The fix is to decide once, in the constructor, whether the step is 1 and keep that as a member flag. In sixteen(), when the flag is set, a..d get the raw differences and it returns true. I prefer this to comparing step_ against 1.0 inside the loop, since the flag costs a single predictable branch per call.

One edge case matters. The double-based quotients() may not be exact for differences too large to fit in the double range it handles. The unit path returns them unchanged and exact, which is correct for a divisor of 1. Tests should check that step 1 gives quotients equal to the differences, including very large and negative ones, and that sixteen() reports exact. Other steps must behave as before.